The About box's "Visit Quillet homepage" and "Technical Support" links open whatever addresses the configuration names. When those are placeholder addresses in a domain reserved for examples, the links lead nowhere. If no real address is configured, they should open an installed help page instead, so users always land on something real.

Today CAboutDlg::OnInitDialog passes kHomepageUrl and kSupportAddress straight to SetURL on m_linkHomepage and m_linkSupport. When the build's configuration still carries reserved example addresses, both links point at hosts that can never answer. I am moving the choice into HelpWindow, next to the help files. ProductPageUrl and SupportUrl each return the configured address, unless its host is empty or is an example domain. In that case they return a file URL to Overview.htm or Troubleshooting.htm under the help folder of the application directory. For a mailto address the host is whatever follows the last '@', not QUrl::host(). The domain check has to cover ".example", a bare "example", and example.org, .com and .net, including subdomains.

The test in this file builds a CAboutDlg with the application directory set to the binary directory and checks both links. No URL may contain "example". Any local-file URL must name a file that exists, which also catches a misspelled page name. Afterwards the test resets the application directory. The test file now needs the AboutDlg and HyperlinkLabel headers.